When libsodium cannot start or password hashing runs out of memory, the password code throws a plain English std::runtime_error. The user should instead get a Chinese message, like other failures in the program, saying what went wrong and, for hashing, that the password was not saved.

Today, Password::initialise throws std::runtime_error when sodium_init fails, and Password::hash throws the same type when crypto_pwhash_str returns non-zero. The texts are English developer wording. They reach the user only if something catches a generic std::exception and shows what(), and that would be an untranslated line. Elsewhere the program is converging on one Failure type that carries a user-facing QString. ExchangeError is becoming an alias for it, and Startup::openNotebook now throws it. The Application boundary is documented as showing any escaping exception, Failure included, in a message box.

So I throw Failure here with Chinese messages. The hashing message says plainly that the password was not saved. I include core/Failure.h, drop the stdexcept include, and update the header comment on hash to name Failure. Callers that catch std::runtime_error from Password probably need a look. A test could force a non-zero hash result and check that the Failure message is what the user sees.